The test suite has grown past what we want to keep up with. Alongside the tests that pin the core behaviour sit many narrow cases that check corner details one at a time. For the editor geometry tests, that means the early-exit checks of the histogram, the exact marker triangle corners, and the default file extension rule. We want a leaner suite that still guards the main geometry behaviour, the nearest-point search and the histogram column folding, without carrying every small case. The goal is a suite that is quicker to read, run and change.

The editor geometry test file has tests for the nearest-point search, the histogram and markers, and file names. HistogramIsSkippedWithoutAUsableScale calls ComputeHistogramLines with a run of inputs it should refuse and expects false each time, and the first call also expects the output vector to be emptied. The refused inputs are an all-zero histogram, a single voxel whose log is 0, a null pointer, zero width, zero height, a value of 4096, and slicing mode at a height of 16. One call in volume mode at 700 by 180 then succeeds. MarkersOnlyForInnerPointsWithTruncatedCorners checks that HasMarker is false at 0 and 4095. It also checks the exact corners ComputeMarker gives at 2048, 3 and 4094 for width 700. DefaultExtensionOnlyWhenTheNameHasNone checks that WithDefaultExtension adds ".trf" only when the last path part has no extension, with dotted directories and hidden files as the edge cases.

These are the narrow per-case tests the task asks me to drop. I am deleting three of them in full and keeping NearestPointIsTheFirstStrictlyClosestBelow10000 and HistogramColumnsFoldBinsWithARunningMaximum. The other test files get the same kind of trimming. In the render window tests, the slicing picture test goes, along with the helper only it used. The panel tests lose the parentless-creation failure case and a few slicing panel cases. The process tests lose the unreadable start-up file case and the Running helper only it needed.

I could have merged the cases into the tests I keep, or renamed them with a DISABLED_ prefix. Merging would bring back the same detail under another name. Disabled tests sit in the file unrun and still need upkeep. Deleting them is the clean way to get a smaller suite.

The removal has to leave the file building cleanly. The closing brace of the kept histogram folding test must stay right before the namespace end, so I have to cut at the test boundaries exactly. After the deletions, some includes or helpers at the top of the file may only have served the removed tests, such as string support for WithDefaultExtension. That still needs a look, so I neither leave unused pieces nor strip ones the kept tests need. HasMarker, ComputeMarker and WithDefaultExtension stay in the production code. I should check whether any other test still exercises them. If none does, their coverage drops, and that should be a known choice rather than a surprise.

ComputeHistogramLines still gets a successful call through the folding test. Its refusal paths, though, are probably no longer run by any test. It is worth checking whether the folding test starts from a non-empty vector. If it does not, nothing would catch the function leaving stale lines behind.

What matters afterwards is that the two kept tests compile, run and pass unchanged. The nearest-point test must still pin the first strictly closest point below the 10000 limit and the null result for no points. The folding test must still pin the running-maximum columns and their y values. A full build of the test target is the check that nothing left in the file depends on what was removed.